LossDiagnostics works out which symbols are productive from scratch for its LL(1) sets, even when the caller already has that result from FindUseless. The work is repeated on every call. Callers that already hold that analysis should be able to pass it in so it is reused. Results must not change.

Today LossDiagnostics builds its LL(1) sets with `LLSets ll1(grammar, 1)`, taking the default budget and form. Inside, the constructor runs FindUseful on its own. The LLSets constructor can now take an optional `const UselessSymbols*` after the budget and form arguments. It checks that the result matches the grammar's sizes and otherwise ignores it. So LossDiagnostics needs one more parameter, `const UselessSymbols* useless`, which it forwards. Because the pointer comes after the budget and form, I have to spell out kTextbookBudget and LLSets::Form::Fast, which are the current defaults, so behaviour stays the same apart from the reuse.

A null pointer should behave exactly as now. I would rather add a default of nullptr to the declaration in the header, so existing callers still compile. Callers that do have FindUseless output should pass it. Those call sites, and the header declaration, still need a look. A test should confirm that the diagnostics come out the same with and without the pointer, including when it is passed for a different grammar and fails the size check.